Both the converter's option-building code and the window's reader check for the "rgf" format by name. Each reads SG2PS's ".set" file beside the data file and sets the right-hand-rule flag itself. The knowledge of which format has a companion settings file, and what that file means, is duplicated outside the format table. The format table should describe any such companion file once, and both callers should act on whatever it says. Behaviour for ".set" files stays as it is.

Right now ReaderOptionsOf tests format.name == "rgf" and that the input is not "-". It then calls RgfRightHandRule, which builds the ".set" name with RgfSettingsFileName and reads at most kRgfSettingsReadBytes through io::ReadRegularFileStart. A missing file gives false. Any other error throws FileError::Of("read", …), because a named pipe or a folder would leave the strike convention unknown. The window's ReadInput repeats the same steps by hand. So the format name, the file naming, the read size and the meaning of the text are spread across two callers. A second format with its own settings file would need the same edits in both places.

I am giving InputFormat an optional pointer to a Sidecar. It holds the file-name function, the maximum bytes to read, and an apply function that writes into ReaderOptions. The rgf row points at one built from the existing RGF helpers. On the converter side, ApplySidecar keeps the same error handling: a missing sidecar returns without touching options, and anything else still throws with the sidecar's name. The stdin check stays. One subtlety: the old code always assigned rightHandRuleStrikes, while the new code only touches options when the sidecar is present. That is fine only if the field defaults to false, which I should confirm. Tests should cover an rgf file with a right-hand-rule ".set", an rgf file without one, a ".set" that is a folder (still an error naming that path), and a non-rgf format, which should look for no sidecar at all.